The helper-client test listener is awkward to use. Every recorded item has its own locking getter, and the wait predicates have to reach into private, unlocked copies of the same data. This makes the header long and makes it easy to read state inconsistently. Tests should be able to look at everything the helper said, and wait on it, through one consistent view.

Separately, the strict float-WAVE header check exists only inside one test file. Other tests, such as recording tests built on the client, need the same field-by-field check, so it should be shared.

Right now `RecordingListener` keeps signals, diagnostics, audio bytes, the format, the exit status and three bookkeeping values as separate fields under `mutex_`. Each field has a getter that takes the lock. `waitUntil` takes a `bool()` predicate that runs under the lock, so the wait helpers use `countUnlocked` or touch `audio_` and `exit_` directly. This splits the API into a locked half and an unlocked half, and the comment has to warn which one to use where. `onExit` also bypasses `record` and locks by hand.

I want to group all the recorded state into one plain value type with its own `count(kind)`. The listener will hold one instance of it. A single `heard()` call copies it out under the lock, and `waitUntil` will pass the predicate a `const` reference to it. That way predicates never see private fields, and the separate unlocked accessor goes away. I prefer this to adding more getters or exposing the mutex, because a snapshot is a plain value that tests can inspect freely. I'll rename `record` to `keep` and give it a callback that changes the struct. `onExit` will go through `keep` too. As a result, a second `onExit` also sets `callbackAfterExit`, which is a stricter check than before.

Copying the whole struct on each `heard()` call includes all the audio. That is fine for test sizes. Separate `heard()` calls are separate snapshots, though. A test that reads several fields while the helper is still running could see them drift between calls. The existing assertions mostly read after `shutdown()` or after a wait, so they should be stable. The call sites in the client tests all need to move from `listener.audio()`-style calls to `listener.heard().audio` and similar.

For the WAVE check, I'll move `field32` and the header check, renamed to `expectFloatWavHeader`, into the shared test support. The WAV writer tests will then call it from there. `field16` can probably stay private to the support source. The existing tests already pin down the behaviour: exactly one exit call, no callback after exit, no audio before format, and the full audio pattern. They should pass unchanged under the new accessors.